Two places delete every case spelling of a file before writing, so that a leftover copy is not taken for the new one: saving edits and making copies. Each keeps its own copy of the same loop, including the rule that never deletes the results table. I want them to share one behaviour so a fix to one cannot miss the other. The test banks also repeat the same helper for listing the questions asked.

Both BorrarSiExiste functions run the same loop. They call ResolverNombre until nothing is left. They stop early if the real name matches kRejilla, because a Test called "Rejilla" would otherwise lose the results table as its failed list. They give AccesoRuta if a name comes back after it was removed, so the loop cannot spin, and they map a failed QFile::remove through errno. They differ only in what they report. The copy side reports the full path. The editing side reports the requested name through its own Fallo(f, errno, nombre). I'll move the loop into the file-helpers unit and have it return an error number. The failing path goes out through an optional pointer, so copias can keep its path and edicion can pass nullptr and wrap the number in ErrorEdicion with the name. I still need to check that the old edicion Fallo overload does the same mapping as NumeroErrorDesdeArchivo, and that the literal "Rejilla.dio" is what kRejilla holds.

Tests should confirm three things. Every spelling is deleted. A Test named Rejilla leaves the table alone. A file that cannot be deleted reports the right error, with the path on the copy side and the name on the editing side. While I'm here, the two test banks each have their own copy of Preguntas, so I'll move it into BancoVentana.